Loading a preview file slows down badly as pages grow, either deep (records nested thousands of levels) or wide (tens of thousands of records under one band). Naming each record after its source object, working out its absolute position, and reading the dictionary section each seem to cost a walk over ancestors or over all other objects, so load time grows roughly with the square of the page size. Loading should scale with the size of the file. What the loaded pages and dictionary contain must stay the same: record names, memo text, positions, and which dictionary entry wins when names repeat.

Today `TfrxPreviewPages::ReadDictionary` handles each entry on its own. It calls `SourcePages(page)->FindObject(...)`, which by its contract returns the first of `AllObjects` with that name, ignoring letter case. That is a walk over the whole source page for every entry. It then calls `FDictionary.Add`, which finds the slot with a lower bound and inserts into the sorted `FNames` vector. Each insert shifts the tail of the vector, so a large dictionary costs quadratic time twice. The record side has the same shape, probably. Naming a record after its source object needs the page or report, and a duplicate-name check. `GetPage`, `GetReport` and `AbsLeft` walk up the ancestors, and the duplicate check likely walks the other objects. A 20000-level chain or a 50000-wide band turns each of these into quadratic work.

For the dictionary, I'll build a name lookup per source page. Each one is built lazily, only when the first entry that refers to that page needs it. Pages nobody refers to cost nothing, and entries without a dot never build one. A single index over all source pages would be wrong, because each entry names an object within its own page. The lookup must return the first object of a name in `AllObjects` order, ignoring case, the same as `FindObject`. Otherwise "Page0.memo1" could resolve to the top-level MEMO1 instead of the Memo1 nested in Band1.

On the dictionary side, I want a bulk add that behaves exactly like calling `Add` in a loop but sorts once. I'll stable-sort indices by case-insensitive name. Within each run of equal names I keep only the first, and I also drop any name `Find` already knows. The kept entries go into `FSourceNames` in original order, and `FNames` is sorted once at the end. Reserving space and keeping `Add` would not help, because the shifting inside each insert is the real cost. Errors have to stay as they are: an entry naming a missing source page still throws with the same message while the entries are collected, before any are added.

For the records, the component needs to keep its page and report pointers current as objects move. The report needs a name index that follows objects as they join, leave, are renamed or are destroyed with a parent. `AbsLeft` and `AbsTop` should be remembered until any object moves. The name index is the delicate part. Two objects can hold one name when a loaded tree skips the check, and renaming one of them must leave the name taken. `CreateUniqueName` must still pick the first free number, ignore the object's own name, and reuse a number freed by a detach. I also want to check whether any walk over a 20000-deep chain is recursive, since that depth may strain the stack.

The dictionary test should use unsorted and repeated names. It should show that enumeration comes out in case-insensitive order and that, of "m2" and "M2", the first wins. A name matching objects in two places should resolve to the first in walk order, and a missing object should give null while its source name is kept.

The page test should load a 20000-deep chain and a 50000-wide band of named records. It then checks that every record is named "Memo1", that the memo text is right, that the innermost record's `AbsLeft` is 5 × depth, and that the band is "MasterData1". A quadratic regression would make this test far slower.